The tests for the "Informacje" page and the return button reach straight into the main form's widget members: tbInformacje, tbLogowanie, InfoPowrot, TabSheet1, tbInfoPowrot, pnLogowanie, LogWyloguj, btnKonfSQL, btnKonfSQLERP and TopPanel. This ties the tests to the form's public layout, so the form cannot tidy or hide those members without breaking them. The tests should find these widgets by their object names instead, as some assertions here already do. Every assertion must keep checking exactly the same behaviour, so the suite still guards the page while the form's internals become free to change.

In this file the helper verifyPageShown and the test slots check visibility and page state through TTMSForm3's member pointers. They check that tbInformacje and tbLogowanie are hidden and InfoPowrot is visible while the information page is up. After InfoPowrot is clicked, currentSheet() must be TabSheet1, tbInfoPowrot hidden and pnLogowanie hidden according to panelOpen. After sign-in, LogWyloguj must be shown and the admin buttons must follow the access level. keysOnPowrot sends key events to InfoPowrot, and a status-bar test moves the mouse over TopPanel. Some lookups already go through findChild with an object name: btnUserConfig, tsInformacje, and Image1 via app.find.

The problem is the coupling, not the behaviour. Every direct member access is one more reason the form has to keep those widgets as public fields. The same pattern runs through the sign-in and startup tests, so I am converting them together. The goal is to stop the tests from depending on the form's field list.

I will use w.findChild with the widget type and object name, the same way btnUserConfig and tsInformacje are already looked up. Adding accessor methods to the form would only move the coupling into another public surface. app.find is available, but calling findChild on w scopes the search to the form and matches the neighbouring code. The members the tests use on purpose as part of the form's interface stay as they are: pgMain, pgLogowanie, ribbonTabVisible, currentSheet, ScreenMode, title and statusPanel.

The types have to be right, or findChild quietly returns null. The tool-bar frames tbInformacje, tbLogowanie and tbInfoPowrot and the panel pnLogowanie are QFrame. InfoPowrot and LogWyloguj are QToolButton, btnKonfSQL and btnKonfSQLERP are QPushButton, TopPanel is a QLabel, and TabSheet1 only needs to be a QWidget to compare against currentSheet(). Each of these widgets needs its object name set and unique in the form's tree, or the lookup could find the wrong child; I still need to confirm that on the form side. A null result now dereferences and crashes instead of failing cleanly. That is acceptable in a test, though a crash is a louder signal than a QVERIFY failure. In the TopPanel mouse move and the keysOnPowrot sequence I look the widget up more than once. That is harmless, since the same object comes back each time.

The other test files change in the same way: the sign-in helpers (adminButtonsShown, adminButtonsHidden, fillAdminSignIn), the startup checks on PageControl1, edtBaza, edtSerwer and Edit17, and the lending test that returns to TabSheet1 and checks pnLogowanie. Once nothing in the tests touches these fields, the form can later demote or drop them, though any other code that uses them still needs a look first.

No assertion changes meaning, so the tests still cover the same behaviour. Opening "Informacje" keeps ScreenMode and shows no tabs, and the logo picture is loaded. InfoPowrot returns to TabSheet1 with the sign-in panel state kept. Access level three has no information button. A bare key release on InfoPowrot does nothing, while a full key click returns. Moving the mouse off a button leaves the status text as it was. If any of these now fail, it means a type or object name is wrong, not that the behaviour changed.